Signing out, whether the user does it or the server answers a request with 401, does not forget everything the app knew about the account. The account's facts live as loose fields on the engine state, and each sign-out path has to clear them one by one. Some get missed: after a 401 on the moment fetch the old moment is still there, and a device-code pairing keeps going across a sign-out. I want everything known about an account to go away in one step when the account goes, kept apart from what is known about the server, so no stale account data survives.

Today `EngineState` is a flat bag. The account's data sits beside unrelated fields: `account`, `me_loaded`, `analytics_id`, `consent`, `moment`, `trial`, `last_clip`, the telemetry pending and outbox queues, `error`, `message` and `message_warn`, `pairing`, `vrc_user_synced`, `just_connected` and `account_locale_unset`. Alongside them are `clock_samples`, which describe the server's clock, and things like `settings`, `capture`, `busy` and `vrchat_running`. When a sign-out happens, whatever code handles it has to know which of these fields belong to the account. The moment refresh test shows that it does not always know. On a 401 the token is cleared, but `moment` still holds the day that was fetched under the old token.

The cause is structural, not one missed assignment. Any list of "fields to reset on sign-out" drifts as fields are added. The same gap probably explains why a device-code pairing outlives a sign-out. My fix is to move every per-account field into one nested group, `of_account`, and the server-derived clock data into `of_server`. Sign-out can then replace `of_account` wholesale, and a change of server can reset `of_server`. I considered patching the 401 path to also clear `moment`, but that leaves the next field to be missed just as easily. A reset helper that lists fields has the same weakness. Grouping the data by owner makes "forget the account" a single assignment that new fields join automatically.

Deciding where each field goes needs care. `error`, `message` and `message_warn` belong to the account, because a status shown to one account should not linger for the next. `telemetry_outbox` and `telemetry_pending` go there too, since their events carry the account's analytics id and consent. `clock_samples` measure the server, not the person, so they belong in `of_server`. They should probably survive a sign-out on the same server, and I still need to check where they are reset on a server change. `settings` (token, server_url, language), `capture`, `trial_clips`, `busy` and `queue_upload_running` stay at the top level.

There is an edge case in ordering on the unauthorized path. The error text has to be set after the account group is replaced, or the reset would erase the message meant to tell the user they were signed out. The refresh test still asserts `of_account.error` is set in the signed-out case, and only checks its exact text otherwise. Capture state must not be touched either: an armed slot stays armed across the failed fetch. The late-reply contract changes as well. A pairing now ends with the account it was begun for, sign-out included, so the comment describing that test's cases needs rewriting to say so.

Everything that reads or writes these fields has to follow them: the engine itself, the test fixtures that build signed-in states, the fault tests, the late-replies trace and the set_error tests. In this file that means the rig setup, the clock sample and moment checks, the announcement telemetry, the expired-clip warning, and the unset-locale rig. The late-replies file also no longer needs the test text helpers, so that include and the `msg` using declaration go.

The refresh test should pin the new behaviour. After a failed fetch the moment equals the previous one when the fault is not a 401, and is gone when it is. In both cases `clock_samples` stay empty, capture stays armed and an error is shown. The fault tests should keep showing that a later successful refresh restores the moment and records exactly one clock sample.